ammonite-batch cannot be trusted when an output fails. Exit status 2 means both "bad arguments or input" and "could not write a file". Whether a failed write wins over a runtime error depends on which output failed. Output files are truncated in place, so a failure can leave a half-written file where the old one was. Writes to standard output (the summary, the sweep table, the help text) are never checked. Scripts need one exit status per meaning, every requested output tried, old files left intact on failure, and every write checked.

Today `badArgument` returns 2, and every output failure in `main`, except a mesh export after a runtime error, also sets `status = 2`. The outputs are not consistent about a runtime error. The tables, log, PNG, SVG and profile paths overwrite an earlier status of 1 with 2. A failed mesh export only sets 2 when `status == 0`. The `--sweep-out` failure goes through `badArgument`, so it looks exactly like a bad command line. A script cannot tell "my input was wrong" from "the disk is full" from "the model stopped".

The files themselves are fragile. `openOut` opens an `std::ofstream` with `trunc`, and after writing nobody checks the stream again. A write that fails halfway leaves a truncated file under the final name, and the exit status still reports success. `savePng` goes straight through `QImage::save`. `WriteSummary(std::cout, ...)`, the sweep CSV to `std::cout`, and the help text are never checked at all, so a closed pipe or a full device goes unnoticed.

I'll give each meaning its own exit status next to the batch options: done, runtime error, bad input, and a new status 3 for an output that could not be written. Bad input stays 2. When a write failure and a runtime error happen together, the write failure wins. After a runtime error the results the user asked for are all there; after a write failure some are missing. The runtime error message is still printed either way. A small `exitStatus` helper and a `writeFailed` helper will keep that rule and the "(option)" suffix in one place instead of scattered `status =` assignments. Every output is still attempted after an earlier one fails.

For the files themselves I'll use the safe writer in core/safe_file.h instead of a bare ofstream. The tables and log go through `WriteFileSafely` with a stream body. The sweep uses a `SafeFileWriter` that is opened before the points run, so an unwritable `--sweep-out` still fails early, and committed afterwards. Anything bound for standard output is rendered into a string first and handed to `WriteStandardOutput`, so that failure is checked too. The summary is built once and reused for either destination. The same writer has to reach the other writers: `WriteProfileFile`, `WriteSvgFile` and `ImageSurface::savePng`. `savePng` changes to take a `std::string` path and report an error, and the GUI's `savePicturePng` and `saveStageTable` move to the same writer. The GUI's stage-table check moving to `currentStage` goes with the new mesh message in `BuildShellMesh`.

One edge case needs care. When a run stops on an error, `run.hasRun` is false and there is no complete shell, so `ExportShellMesh` fails. That failure belongs to the runtime error. I'll print its message but not count it as a write failure, so the status stays 1. A mesh failure on a finished run is a real write failure. A failed write of the help text also gets status 3 instead of a silent 0.

Tests should pin down several things:
- Bad arguments still give 2.
- An unwritable `--tables` or `--png` path gives 3, and an existing file at a target path is left byte-for-byte unchanged when its write fails.
- A stopped run combined with a failed `--log` gives 3 and still prints the runtime error.
- A stopped run with `--stl` gives 1 and prints the export message.
- The summary or sweep table written to a full device gives 3.
- An unwritable `--sweep-out` fails before any sweep point runs.